The console layer is losing its string-capture sink and its `Put` overloads for reals and integers, but the output-ordering test still depends on both. It should keep proving that buffered text, a long line, and real and integer fields reach the sink in order and byte for byte.

Right now the test points `Attach_Output` at a `std::string`. It then writes text, a character, a newline, a 200000-character line, a real with Fore 30 and Aft 2, and an integer of width 25, using the `Put` overloads. After that it flushes and reattaches fd 1. The string-sink branch in `Write_All` is going away, and so are `Put(float, ...)`, `Put(std::int64_t, int)` and `Put_Spaces`. That leaves only the fd and `Output_Sink` forms of `Attach_Output`. Since `Output_Sink` takes just a `std::string_view`, capturing into a string probably needs some static storage. I'd rather put that, plus the flush and the reattach to fd 1, in one shared test helper than repeat it in each test file.

The fields now go through `Reserve`, `Format_Real` / `Format_Integer` and `Commit` directly. The old `Put` broke a wide Fore into separate leading spaces. Now I reserve the whole field: 30 plus `Real_Field_Extra` for the real, and 25 plus 20 for the integer, which is well within the buffer. The expected text must stay exactly the same: "abc\n", the long line, 29 spaces and "1.50", then 23 spaces and "-7". Keeping it identical confirms that the long line still crosses buffer flushes in order.